In the two-page browser view, Ctrl+PgDown and Ctrl+PgUp do not switch between "Seite 1" and "Seite 2" when the focus sits in a multi-line text or report. They should turn the pages from anywhere inside the tab widget, as they do in the other dialogs.

With `zwei_se…` set, the CGBrowser constructor builds a QTabWidget `tabs`. Its pages are `seite1` and the QTextBrowser `textseite2`. Qt's own tab widget turns its pages on Ctrl+Tab and Ctrl+Shift+Tab but not on Ctrl+PgDown and Ctrl+PgUp, and a text browser keeps those keys for itself. So on the second page the keys probably never reach the tabs. The shared helper `blaettere_per_strg_bild` in bedienhilfe registers widget-with-children shortcuts that fire wherever the focus is inside the tab widget. Where tab widgets are nested, the innermost one turns first. The settings dialog and the user administration call the same helper, so I do the same here right after the two pages are added, rather than writing a local key filter.

Because of this call, cgbrowser needs the bedienhilfe include. The single-page branch has no tab widget and stays untouched. A test should put the focus in `textseite2` and check that Ctrl+PgUp switches to page 1. It should also check that Ctrl+PgDown from page 1 moves to page 2, and that plain PgDown still scrolls the text.